When printing an indented tree fails partway, for example because a host-supplied element's printing throws an out-of-memory error, the document's indentation state appears to be left wherever the failure happened. The next successful print of the same tree then comes out indented wrongly. A failed print should leave no trace: once the failing node is gone, printing the document must give exactly what it gave before, at every indent level. This matters for hosts that recover from a print error and keep using the document. A test should pin this down. The scattered element-output checks can also be tidied together.

Indented printing probably works by raising a nesting level as it descends into an element's children and lowering it on the way back out. If a child's getXML throws, for instance with OUT_OF_MEMORY_ERR, the lowering step is likely skipped. The document then carries an indentation offset it never meant to keep. The error itself reaches the caller correctly. The harm is in the next print, which starts from the shifted state. This needs checking in the printing code, but it is the only explanation that fits "the level a failed print leaves shows in the next print".

The fix belongs where the level is raised. Restoring it in a scope-bound guard, or something equivalent, means the restore runs whether printing returns or throws. Catching the exception at the top-level print and resetting there would be the obvious alternative. It is weaker, though, because a print can start from the document or from an element directly, and each entry point would need its own reset. Restoring at every nesting step covers both entry points and any depth. The restore must put back the level that was in force before the step, not zero it, because a caller may have set a nonzero level with setIndentLevel.

To provoke the failure, I need a host element whose printing fails. A small subclass of CTOVELDOMElement that overrides getXML to throw TOVELDOMException(OUT_OF_MEMORY_ERR) is enough. For each of the levels 0, 1 and 3, the test sets the level and records the document's output. It then appends the failing element under the root's second child and expects the error from both doc_->get_xml() and the document element's get_xml(), so both entry points are exercised. Finally it removes the element and requires the output to match the recording exactly, reporting the level on mismatch. Levels 1 and 3 catch a restore that resets to a fixed value instead of the prior one. Placing the failing node two levels below the document element means the throw happens with a raised level actually in effect.

Separately, the check of an element holding a child of every kind belongs with the leaf-kind output cases. I fold it into LeafKinds and drop the separate test, keeping its expected string unchanged.